Whole-number style values are checked by two separate rules that disagree. The general whole-number reader accepts at most seven digits, while the bounded reader for length-style values keeps its own pattern of up to nine digits, so the same number can pass one check and fail the other. The list of units that are relative to the font or page (em, ex and percent) is also written out by hand in several places. The two whole-number readers should accept the same inputs, and the relative units should be defined once so the places that need them cannot drift apart.

Right now `boundedWholeNumber` has its own static `QRegularExpression`. It allows whitespace around one to nine digits, trims the text, converts it with `toInt`, rejects anything below `least`, and clamps the result to `most`. `wholeNumberValue` in the value parser does the same job with a stricter pattern of one to seven digits and no whitespace. Two readers for the same kind of input is how the digit limits came to differ.

I want `boundedWholeNumber` to call `wholeNumberValue`, passing `least` and `std::numeric_limits<int>::max()` as its upper bound, and then apply its own clamp with `std::min(value->toInt(), most)`. Keeping the clamp in the caller matters. `boundedWholeNumber` clamps a large value down to `most`, while `wholeNumberValue` probably rejects values above its `most`, so passing the real `most` into it would change behaviour. To keep the accepted input the same, I raise the shared pattern to nine digits. Nine digits always fit in an int, so `toInt` cannot overflow. After this the file no longer needs `<QRegularExpression>`, and `<iterator>` looks unused; it needs `<limits>` instead.

One edge case needs a look. The old pattern accepted surrounding whitespace. Whether the new path still does depends on how `matched` treats its input, and I still need to check that before relying on it. Raising the shared limit from seven to nine digits also affects every other caller of `wholeNumberValue`, so those callers should be checked to confirm that larger values are acceptable there.

For the units, I'm adding a `relative()` method to `UnitWorth` that is true for em, ex and percent. It replaces the repeated string comparisons in `boundedLength`, `lineHeightOf` and `fontPixelsOf`. The result in each of those functions stays the same.

Tests should cover these cases:
- A nine-digit number is accepted by both readers.
- A ten-digit number is rejected.
- A value below `least` is rejected.
- A value above `most` is clamped rather than rejected.
- Padded input matches whatever behaviour `matched` turns out to give.
- Line heights and font sizes in em, ex and percent still scale with the parent font.